The text area layer cannot yet say where a wait mark (the "click to continue" indicator) should be drawn. Given the mark's size and its placement settings, it needs to find that spot against the text as it was last laid out. It should also respect each line's alignment, so marks on centred or right-aligned text land correctly.

The layer already tracks its laid-out content: contentRect_, contentCornerX() and the canvas_ it paints into. It has no query that answers, from a TextWaitMarkSettings object and a mark width and height, the layer-coordinate spot the mark belongs at. Placing the mark probably means following the settings' rules, such as after the last glyph or at a fixed corner. That depends on the last layout, and on how the row holding the mark is aligned. So I am adding a const position query that returns an x/y pair, which is why <utility> is needed. I am also adding a helper, getRowAlign, that maps a visual row to the alignment of the logical line it belongs to.

The awkward case is a row past the last line, for example an empty page or a mark on a fresh line. There the helper falls back to the default line mode's alignment instead of failing. I only need a forward declaration of TextWaitMarkSettings in the header. The bodies go in a separate TextAreaLayerWaitMark.cpp, which the build has to pick up. Tests should pin down the mark position for left, centre and right alignment, for wrapped lines whose rows share a logical line, and for the past-the-end fallback.